When a mirror run stops partway, it can leave partial files behind in the destination: half-written copies under the partial-file suffix. The next mirror run leaves them where they are, so they pile up beside the real copies and waste space. A mirror should clean up after an earlier stopped run. As it enters each folder of the destination copy, it should remove the partial files that folder holds before writing new copies. Each removal should be reported like any other planned file. A judge-only run should only report the leftovers and not touch them.

At present the planner walks the source tree one level at a time on `stack_`. It hands out entries from each `Level` through `next()`, and `comingSoon()` counts what is still to come as the unplanned operands plus each level's remaining entries. Nothing in this walk looks at the destination side for partial-suffixed names. Whatever a stopped mirror wrote under `partialSuffix` stays there indefinitely.

I plan to find the leftovers in `enterFolder`. That is where a level is built and its `place` (the relative path inside the copy) is known. I will store them on the level as `stalePartials`, and only when copying with `MARLUNE_RUN_MIRROR`, because plain copies should not touch the destination beyond their own files. `next()` then drains those names before it hands out any of the level's entries. That ordering keeps the clearing ahead of the new copies in that folder. Each stale name becomes its own StepFile with only `source` set. Its status is `MARLUNE_RUN_PARTIAL_REMOVED`, or `MARLUNE_RUN_PARTIAL_LEFT` under `MARLUNE_RUN_JUDGE_ONLY`, and it bumps `filesPlanned`. The runner side acts on the removed status. I am reusing the step file's status channel instead of adding a separate cleanup pass, so progress, counting and reporting work unchanged. I also have to add the pending stale names to `comingSoon()` so totals stay honest.

`stalePartialsIn(place)` builds the destination folder by joining `job_.root` with each component of `place`, skipping empty components between separators. Whenever a component is not a real folder (missing, a file, or a link), it returns nothing. Anything else there is not the run's own copy, and following it could lead outside the destination. It then asks `platform::namesEndingWith` for names carrying the suffix and gives up quietly if listing fails. It sorts the names in descending order with `std::greater<>`, which needs the `<functional>` include, and joins them back to full paths. Because `next()` pops from the back, descending order means they come out in ascending name order, so the output is deterministic.

Edge cases. An empty `place` means the root itself. A destination folder that does not exist yet yields an empty list. A concurrent run's in-progress partial must not be deleted. The runner now creates partials marked in use, with retries on a name collision, so removal probably has to respect that mark. I should confirm the runner's removal skips files another run holds. The runner also drops its link check for files that are not links in favour of `readyDestination` handling it per mode. That is separate from my work, but it touches the same code path.

Other pieces change alongside this. The runner gains a handler for the partial-removed status. `makeFolders` gives the owner write permission where a mirror needs to create names in existing folders. The reformatting of `moved` in `deletionsHeldBack` and of the `PairPlan` construction is layout only; those lines do the same thing as before.

Tests should pin down the following. A mirror over a destination seeded with suffixed files removes them and reports `PARTIAL_REMOVED` before that folder's copies. Judge-only reports `PARTIAL_LEFT` and leaves the files on disk. Leftovers under a link or non-folder component are ignored. A plain copy ignores them entirely. A partial held in use by another run survives. Running steps through a test `Os` makes it easy to check the order of the answers.